When the save menu picks the slot for a new save, it looks only at the saves it lists. A damaged save, a file whose name differs only in case, a folder or a broken link in the same place can then be overwritten without any question. A new save must go to the first slot whose name is not taken at all.

Today the free slot is worked out from the listed saves only, and the existing test even says so in a comment: "The free slot counts only the listed saves." A file the list leaves out is treated as if its name were free. That covers a damaged 02.sav, a 03.SAV in other case, a 04.sav folder, and a 05.sav link that points nowhere. The next save would then silently replace it, or fail against it. The rule I want is that a slot is free only if nothing at all exists under its name. I will check that against the folder itself rather than the list. Names are found without regard to case, as NativePath does. The check must not follow links, because a plain exists test reports a broken link as absent.

The old comment stops being true, so it goes, and the existing expectation of FreeSlot 0 still holds there. The new test should fill slots 02 to 05 with those four kinds of entry, plus autosave.sav and auto01.sav. It should then pin down three things: only the two autosaves are listed, FreeSlot is 6, and SlotFileName(-1) gives "06.sav".